The scripted-run test for a session recorded as a player is slow and fragile. With no step and no seed, the recording's clock is paced to real time, so the run really lasts as long as its script. That script closes on a fixed 16.7-second delay and requires all four dialogue lines to have shown by then. The test should wait only for the dialogue's first line, let it play briefly, then close. It must still check that the replay gives the same log line for line. Whether pacing waits the right amount belongs to the paced clock's own tests.

Today the test plays a timed script with stepMs set to 0 and the seed reset. The recording then keeps a fixed step of 20 and a seed, and the run is paced to real time. The script walks into the guard's dialogue, clicks, and then closes after a flat 16700 ms. The played log has to contain dial0101 through dial0104 in order. That makes the test's result depend on real time: four lines have to fit inside a fixed window on a real clock. It also makes the test take that long every time. It reads as a check of how pacing lines up with the game's dialogue timing, which is not what the test is about. Its point is that a player's recording replays to the same game.

So I'm making the script event-driven where it matters. After the last click it waits for dial0101 to appear in the log, with a 20000 ms bound, then gives that line 2000 ms and closes. The earlier "wait 5000ms mode 3" step shows the script already has bounded waits. A log condition probably exists alongside the mode one, but I need to check that the syntax "log dial0101" is accepted. I also need to see what such a wait does if its bound runs out. Either way, LogInOrder still fails if the line never shows. The log check shrinks to the intro movie, dial0101 and the exit line. The replay comparison stays unchanged: same log, line for line, so whatever dialogue did play is still pinned against the replay. The recorded file must still start with "fixed-step 20\nseed ".

The reason to drop the timing from here is that pacing now has its own coverage. The paced wait becomes a single wait that a termination signal ends at once, and its time source can be swapped through SetPaceTime. The PacedClock tests can then check the waits on a driven clock instead of a wall clock. The comment on this test should say that the clock is paced and point to PacedClock.* for what the pacing waits. That way nobody puts the timing expectations back here.